The end-to-end test file has an assertion line that runs past the project's column limit, so the formatter reports it. The line should be wrapped to fit that limit, in the layout the formatter produces, with the test's behaviour unchanged.

In the reconnect end-to-end test, the last check puts a whole call on one line: EXPECT_FALSE around list.match over the users model, searching the display role for "otherone" with an exact match. That line is longer than the configured column limit. Some of the other edits going in alongside it look like formatter output too: a reordered include, a rejoined constructor parameter, a rewrapped lambda and rewrapped EXPECT_EQ calls. So I want this file in the same formatter-clean state, not hand-wrapped in a style of my own.

The fix is to break after EXPECT_FALSE's opening parenthesis and indent the match call on its own line, which is how the formatter lays out a single argument too long for the line. I leave the arguments and the meaning alone. There is nothing new to test. The existing test should still pass, and running the formatter again on the file should leave it unchanged.